Several control test files each carry their own copy of the same helper that scans one surface row for inked pixels and returns the [first, last] spans, along with their own alias for that result type. The copies drift apart (`Runs` vs `Spans`, member vs free function). The font tests should use one shared implementation from the control test support code instead.

Right now the font test file defines `InkRuns` locally. It walks a row with `PixelOf`, extends the last pair when the current x is adjacent to it, and otherwise starts a new pair. It also declares `using Runs` for the result. The text tests have a near-identical member `Runs` with a `Spans` alias. The shared test bank header is the natural home for both. I expect it to provide `controls_testing::InkRuns(surface, y, colour)` and `controls_testing::Runs`.

In the font file I'd rather not touch every call site. The local version defaults the colour to `kInk`, so I keep a thin `InkRuns` wrapper with that default that forwards to the shared one. I import `Runs` by a using-declaration, and `PixelOf` and `<utility>` can go. The text test drops its member and `Spans` and calls the shared function with an explicit colour. The existing expectations, such as empty runs and adjacent-pixel merging, already check that behaviour is unchanged.